During a plateau scan, the analyser's status line stays at "TRASA 1 pozícia:0 , TRASA 2 pozícia:0 , Prebieha meranie č.:0" for the whole run, so the operator cannot tell which step is counting or at what voltage. Each count of a scan should name the step number and the step's voltage for every route still running, with 0 for a route that is finished or not chosen. When the scan ends, however it ends, the measurement's own positions and number must be back as they were.

The status line during a count is built from ProgramState's RowPos1, RowPos2 and MeasurementIndex. Scan::run never touches them, so the line shows whatever the measurement left there, typically zeros. The scan has the right facts at hand before it sends analyser::kStart: the step k, its voltage, and which routes are chosen and not yet in outcome_.finished. The fix is to put those into the three fields just before each start. Step k becomes the number, the voltage becomes the position of each running route, and 0 goes to the others.

The catch is that these fields belong to the measurement, and run() has several early returns, for example when wait or send fails. Restoring by hand at every exit is easy to get wrong. So I want a small scope guard that takes the three values when the Scan is built and writes them back in its destructor, with a show(step, voltage, running1, running2) method to set them. Copying is deleted because it holds a reference. I make it the last member of Scan, initialised from s_, which is probably declared earlier and so already bound. The values are cast to std::int16_t to match the fields.

The test should start from non-zero values (4, 5, 2) and run three steps on both routes, with route 1 finishing at step 2. The lines to look for are 300/300 with number 1, 309/309 with number 2, and 0/318 with number 3. "TRASA 1 pozícia:4 " must never appear, and after the run the fields must read 4, 5 and 2 again.